The language test that checks every window for cut-off texts (tabs, toolbar actions and so on) ignores the window title. In some translations a dialog's title is wider than the dialog, so the title bar clips it and nobody notices. The check should also report a window whose title cannot fit beside the title bar's icon and buttons. That way such dialogs get widened or retitled.

Oriznute walks a window's children and collects texts that do not fit. It measures tab texts against their tab rects and looks for toolbar actions whose widgets are hidden. It never looks at okno->windowTitle(). The title bar belongs to the window manager, not to any Qt widget, so there is no rect to compare against. I estimate it instead. The platform usually draws the title in the application font or larger, often bold, so I take QApplication::font() with bold set and measure the title with QFontMetrics::horizontalAdvance. If that width plus a fixed allowance of 70 pixels for the icon and buttons exceeds okno->width(), I report it through nevejde with the window itself. A bold application font is only a lower bound on what a real title bar needs, so the check can still miss tight cases. It should not cause false alarms from unusual themes.

The test TextySeVejdou already joins Oriznute's result and expects an empty string, so it picks up the new check without any change. Separately, I brace the single-statement if around the layout-height EXPECT_LE. The macro plus its streamed message spans several lines, and the braces keep that body clearly scoped.